When a folder row is expanded and the system refuses to list it, the message is often wrong. Every failure other than a stale handle or a missing folder tells the user they have no authorizations to read the item, even for an I/O error. A real stale handle, such as one from NFS, is reported as the folder no longer being the one shown. The messages should tell the truth. A refusal of rights should give the authorizations message. A folder that changed since its row showed it, or that is gone, should say so. Any other failure should be given in the system's own words.

Today `listingEnded` takes a plain `int` and sorts it three ways. `ESTALE` gets the `kNotShown` sentence, `ENOENT` gets "it is gone", and everything else falls through to "You have not authorizations to read this item." That last branch was meant for rights. As written, though, it catches `EIO`, `ENOTDIR` and any other errno, so a disk error reads as a permissions problem. `EACCES` and `EPERM` are never named at all. They only land in the right place by luck.

The `ESTALE` branch has a deeper cause. The program uses `ESTALE` as its own code for "the item found from the row is no longer the one the row showed", and it travels through the same `int` that `ShownItem::resolve` and the lister return. A stale NFS handle reported by the kernel is indistinguishable from that reason of ours, so it picks up our wording about a swapped or moved item. One obvious fix is to pick a different, rarer errno as the sentinel. That only moves the collision: any errno the kernel can return may arrive for real. The same confusion also shows up in `FolderEntriesPane::rowRefused`, and probably in the other failure messages.

So I am replacing the bare `int` with `platform::SystemError`. It carries either an errno or one of the program's own reasons, such as `Reason::NotShown`, and tests them separately. Comparing it with an errno stays as easy as before, `error.is(Reason::NotShown)` asks about ours, and `text()` gives the right words for either kind. `Expansion::error`, `listingEnded`, the worker lambda in `expand` and whatever `folderLister` returns all take the new type. The success test becomes `!error` instead of `error == 0`. While touching the lambda I am reformatting it to the new indentation, with no change in behaviour.

The order of the new checks matters. Rights come first, with both `EACCES` and `EPERM` giving the authorizations message. Then `NotShown` gives `kNotShown`, then `ENOENT` gives "it is gone". Anything left takes the "was not listed: %2." sentence filled with `error.text()`, converted with `fromLocal8Bit` the way `strerror` text already is elsewhere. A plain `ESTALE` now falls into that last branch and shows the kernel's own words. That is the intent, because it is no change made by the user and no matter of rights.

Elsewhere, `ShownItem::error()` and `FolderListing::listInBatches` have to return the new type, and `ShownItem` has to produce `Reason::NotShown` where it used to produce `ESTALE`. I still need to check every place that produced or compared `ESTALE` as our reason. In `FolderEntriesPane`, `rowRefused`, `pathRefused`, `errorText` and the `listed` signal move to the new type, with `rowRefused` testing `is(Reason::NotShown)`. The other messages, for deleting, hex dumps and item changes, probably need the same conversion.

The tests should replace the lister through `folderLister::set` so that it returns a given error, then expand a child folder and read the alert. `ESTALE` and `EIO` should each show their `strerror` text, `EACCES` should show the authorizations sentence, and none of the three should contain `kNotShown`. A second, parameterized test should go through every message builder for each of our reasons. It should require the reason's own text except where that message phrases the reason its own way, as `rowRefused` does for `NotShown`, and it should require that no kernel errno's words appear. That catches any reason of ours that still travels as an errno.